The model tab of a document hands out its model, undo history and attached view as plain public members. Any code can overwrite the view pointer or reach into the history. The canvas sets and clears the view itself, and its destructor compares the pointer by hand. The model also needs a few things from its tab: the view, the canvas colour, whether the document belongs to a project, and a way to mark the tab modified. Those needs are not spelled out anywhere. The tab should own this state behind a narrow interface, so attaching and detaching the canvas cannot go wrong.

Today `CModelPage` exposes `Model`, `History` and `View` as public fields. The canvas constructor assigns `page_.View = this`. Its destructor clears the field only if it still points at this canvas. Everywhere else, the tab and the tests read and write these fields directly. Nothing stops outside code from replacing the view or stepping the history without `CommandStateChanged` running. The tab's own `Undo`/`Redo`/`ClearUndo` take care to call it.

I'll make the three members private as `model_`, `history_` and `view_`. The tab gets accessors: `Model()` in const and non-const forms, a const-only `History()`, and a `View()` getter. It also gets `AttachView` and `DetachView`. `DetachView` keeps the old guard: it clears only when the departing view is the attached one. A second canvas that attached later therefore is not unhooked by an earlier one's destructor. The other option is a public setter. That would let a stale canvas null out a newer view, which is the case the guard exists for.

The model's questions to its tab go through a privately inherited `IModelOwner`. It covers the view, the canvas colour from the IDE state, whether the document is a project document, and marking the tab modified. This way only the model, through its owner pointer, sees those answers.

In the canvas, the change is mechanical. The constructor and destructor switch to attach and detach. `RenderBackBuffer` and `FitCanvas` read through `Model()`. The tab's implementation and the tests move to the new accessors, and the test fixture attaches its fake views.

A test should check that an action's picture is drawn on the canvas colour of its tab. It should also check that the model's copies, such as undo snapshots, keep no colour of their own. I'd also like a check that detaching a view that is not attached leaves the current one in place.